The content filter page and its export/import dialog cannot be opened from the console today. Their forms are never registered by name in the form table, so lookups fail. Both forms should open through the same name-based lookup the other service and IM forms already use.

RegisterPageForms fills the TConsoleFormTable by calling Add<T>(table, "Name") for each page form. That covers the service forms (proxy, redirect, route) and the IM forms (TIMHostForm, TIMServiceForm, TIMServiceItemForm). It then hands the dialogs object to ShellServices. The content filter forms live under pages/contentfilter, and nothing here includes or registers them. Any name-based request for them therefore probably finds no entry. I'll include ContentFilterForm.h and ContentExportImportForm.h, and add TContentFilterForm and TContentExportImportForm under their class names as string keys. That matches the existing convention. I'll put the calls before the SetDialogs call, next to the other Add calls.

Registering them here keeps one central table and avoids a separate registration path. I still need to check that both classes satisfy whatever Add<T> requires, such as a default constructor or base type. I also need to check that the string keys match exactly what callers request, since a typo would fail quietly. A test should look up both names in the table after registration and confirm each produces the right form type.